Loading a long list from text is slow. Today a single background worker parses the lines and checks each path on disk, so the existence checks run one at a time and the rows trickle in. I want the loading to use several workers at once so big lists fill the model much faster. The rows must still arrive in list order. A cancel must keep exactly the rows of the lines before the point where reading stopped.

Right now LoadListFromText starts one QtConcurrent::run job, kept in m_future, which walks the lines and hands rows over 256 lines at a time. The slow part is the existence checks, which wait on the file system, and a single thread serialises all of them. The destructor sets cancel and waits on the future. I am replacing the future with a QThreadPool owned by the loader, sized to idealThreadCount with a minimum of 1. The destructor then calls cancel() and waitForDone(). Each worker claims chunks of lines through an atomic counter. I use the loader's own pool rather than more QtConcurrent calls on the global pool so that the destructor can wait for exactly these jobs and so that the thread count is under the loader's control.

The hard part is ordering and cancellation. Chunks can finish out of order, so finished chunks are parked and released strictly by index. A chunk that a cancel cut short ends the list, and later chunks that other workers read in the meantime are dropped. The header comments need to say this, and setFileTest should warn that the test now runs on several threads at once. The first worker splits the text while the others wait. Tests should check that the row order matches the list order when a slow file test makes chunks finish out of order. They should also check that after a cancel the kept rows are a contiguous prefix of the list, and that loadProgress still reports sensible counts.